The installed viewer carries no book, and today it can only be started with an optional page. Users want to pass a book file on the command line and have it shown as if that book had been started itself. The existing options must keep working alongside the book file.

The header documents a single command form, `ebook [--screenshot PNG] [--quit-after-load] [PAGE]`. FirstPageArgument picks the first argument that is not one of our options. That works for a book, but the bare installed viewer needs a BOOKFILE before the PAGE. So I'll document both forms, BOOK and ebook, and point BOOKFILE at BookChoice.h. The choosing logic needs the positional arguments with our options taken out, so the header gains WithoutViewerOptions. It returns the raw arguments with --screenshot and its file name dropped, and with --quit-after-load dropped.

The edge case is --screenshot at the end with no file name. Skipping one extra index then just ends the loop, with no out-of-range read. Other arguments keep their order. The main program uses this choice, and a book picked from the welcome window re-execs the program on it. A test should show that options are stripped wherever they sit and that positional arguments keep their order.